The simulated device's serving thread runs at normal scheduling priority. When the machine is busy, its byte and frame timing drifts, so a paced line stops behaving like independent hardware. Callers such as the flash test need a way to ask for the device's timing to hold up under host load.

Today Serve only tightens timer slack to 1 ns with PR_SET_TIMERSLACK when byte_time_ is positive. That makes each wake-up precise once the thread is scheduled. It does nothing about the thread waiting behind other runnable work on a loaded machine, and that wait is where the drift comes from. I'll add an opt-in realtime field to SimOptions. When it is set, Serve switches the calling thread to SCHED_FIFO at sched_get_priority_min, before the Step loop starts. I use the lowest FIFO priority because the thread mostly sleeps between bytes and frames. Any FIFO level already beats normal tasks, so a higher one gains nothing and risks more.

Setting the policy can fail without the right privilege. I'll ignore pthread_setschedparam's result so the simulator still runs, just without the guarantee. It stays opt-in because not every user wants realtime threads. The Flash helper in the tests sets realtime = true. A test can check that Serve's thread reports SCHED_FIFO where the privilege allows it and that serving still works when it doesn't.